When a document has no dialogs attached, every wizard and object-list manager is replaced by a fallback that shows a "built without dialogs" message. Many menu commands are also greyed with a "not in this build" hint. Without dialogs, a new project should simply be made: no standard, every check on, no message. The wall managers should do nothing, and those commands should no longer be greyed for that reason.

Today CTolvenhartDoc::Wizards() falls back to a static UnavailableWizards whenever m_services.wizards is null. Its outcomes come back as WizardOutcome::Unavailable, or the manager clears an `available` flag, and either one makes SayUnavailable put up the "This program was built without dialogs" prompt. So OnNewDocument fails for choices 1 to 4 with no dialogs, and NotInThisBuild greys the list commands. I plan to drop that indirection and test m_services.wizards directly. OnNewDocument then uses a default StandardChoice, RunWizard, RunOstrelWizard and NewAashtoProject return false, and RunWallManager returns early. The manager signature also loses its bool& parameter, so ProjectWizards and its implementations need a look.

In this file I remove the test that expects the unavailable message. Elsewhere, tests that relied on a null wizard to make creation fail need a cancelling stub instead, which says nothing. The enabled-command table needs its rows updated, and the greyed-reason test and the NotInThisBuild check go.